Drawing a chart with very many trains, up to about a million, takes far more memory than it should. Every primitive is bigger than it needs to be. Every text is stored as its own string, and a train's label number is stored again for each section it crosses. The layout's vectors grow by doubling and end up holding spare capacity. Separately, there is no way to get from a section, or from a train's segments, to the lines and label drawn for that train. The layout should be much leaner and should let a train's drawn primitives be found through its section.

Today a ChartPrimitive holds a one-byte Kind, a ChartRgb colour (probably a 32-bit integer), and five 32-bit fields. Alignment pads the Kind out to a full word, so the type and colour take eight bytes when they could take four. ChartRgbOfTrainColor only ever produces 24 bits of colour. Because of that, a 8-bit Kind bit-field and a 24-bit colour bit-field can share one word, and the primitive probably shrinks from 28 to 24 bytes. Default member initialisers on bit-fields need C++20, which the defaulted operator== already implies the project uses. Each primitive's Text field is a uint32_t index into ChartLayout::Texts, which is a vector of std::string. That costs 32 bytes per text plus, often, a heap block. Today's Builder::Text pushes a fresh string per call, so a train drawn across several sections stores its number several times.

For the texts I want a small pool: one std::string of bytes and a vector of end offsets. Adding a text returns its index, and indexing yields a string_view sliced from the previous end to this end, with 0 as the start of the first. An initializer_list constructor keeps tests able to write a pool literally. Reserve lets the builder size both buffers exactly. A defaulted == keeps layouts comparable. The Builder then interns each train's label once and passes the index to Text, which means Text takes a uint32_t rather than a string. Readers change too. The painter's band code should take a string_view, and the test helper that collects texts has to copy the view into a std::string.

To find a train's primitives, each ChartSection gains FirstPrimitive and EndPrimitive. The contract I'm writing down is that this range holds the section's train runs in train order. Each run is its lines, one per segment with the same ends and in the same order, followed by that train's label. Walking the segments in parallel with the primitives therefore locates any train's lines. A midnight-crossing run yields two segments and therefore two lines before its label, and that still fits the contract. A run that is never drawn, because it takes no time, contributes neither segments nor primitives. Sections come left then right, and the ranges should tile the rest of Primitives without gaps up to its end.

Rather than reserving roughly, the builder should reserve Primitives and Segments to their exact final size, since doubling alone could hold hundreds of megabytes at this scale. The same thinking applies in the painter: per-band vectors grow by doubling, so a counting pass followed by one flat members array is the natural companion. I'll note that in the header comments.

The tests should walk every section's range and check several things. Each line must equal its segment. Every run must end in a label whose text equals its train's Number. One train must always reuse the same text index. The ranges must run contiguously to the end of Primitives. Primitives and Segments must have capacity equal to size. The total text count must equal the fixed chart texts plus two per section plus one per labelled train, which the test encodes as 145 + 2 × sections + distinct labels.